The Ticker test that checks re-arming restarts tick numbering is timing-dependent. It sleeps a fixed time and then inspects timestamps, so it can fail on a slow or loaded machine. It should wait for the restart itself and check the numbering deterministically.

The RearmingRestartsTheNumbering test re-arms the ticker with a 5000 interval. It then does a fixed Sleep(300) and scans the collected events for a tick numbered 1 with e.at < 200 that is not the first event. That bakes two timing assumptions into the test. The first is that the restart tick lands within 200 of time zero. The second is that 300 of wall time is enough for it to be recorded at all. On a busy CI machine either can fail. The condition is also loose: it would accept any later tick numbered 1 and says nothing about extra ticks.

I already use ticker.WaitUntil with a predicate earlier in the test, and it seems to return the events it saw. So I'll count events with number == 1 and wait until there are at least two. That way the test waits exactly as long as needed instead of guessing a sleep. I then assert the count is exactly 2. Within the long 5000 interval no further tick should arrive. That still needs checking, because a spurious extra restart would show up as a third number 1. The existing checks that GetInterval() is 5000 and GetTicks() is 1 stay as they are.